The error, success and warning dialogs each need the same card: an icon and title centred on one line, the message, and an "ΟΚ" button at the bottom. Other dialogs should be able to reuse that look without copying it. A long message must not push the card past the window; its body should scroll instead, while a short message still gets a small card. The overlay also misbehaves. Keys it does not use reach the screen beneath, the Back key does not dismiss it, and closing it with close() or destroying its window never tells callers that it has closed.

Today the overlay handles only Escape in keyPressEvent: it dismisses when closeOnEscape is set and accepts the event. Every other key goes to QWidget::keyPressEvent, which ignores it, so the key travels up to the parent screen. That breaks the promise in the header that nothing beneath takes input while the overlay is open. I will accept every key that reaches the overlay, and treat Qt::Key_Back like Escape, since Back is the platform's back action. Both keys stay tied to closeOnEscape, so a dialog that must not close this way keeps refusing them.

There are two ways the overlay can go away without dismiss(). The first is QWidget::close(). The default closeEvent just hides the widget, so m_open stays true, the event filter on the parent stays installed, and closed() never fires. Overriding closeEvent to accept and call dismiss() sends that path through the single teardown. The second is the parent window being destroyed while the dialog is open. The destructor currently only cleans the registry, so anyone waiting on closed() waits forever. Emitting closed() from the destructor when m_open is still set covers that case. I need to confirm that dismiss() clears m_open. If it does not, a dismissed overlay would emit closed() a second time when deleteLater finally runs.

For the shared card I will add a small set of builders next to the overlay rather than a subclass per dialog kind. That way a custom dialog can take just the title or just the button. The pieces are a bold centred title, a block with the icon and title, a selectable wrapped message, a scrolling body, the flat "ΟΚ" button, and a function that assembles the standard card. The button label uses Greek omicron and kappa, not Latin letters, and I will say so in a comment so nobody "fixes" it. The button gets autoDefault so Enter presses it, and its clicked signal goes to dismiss(). Stable object names such as dialogTitle, dialogMessage, dialogBody and okButton give tests something to find.

The body needs care. fitToWindow caps the card at the window size less 2*kMargin on each axis. If a wrapped label sat directly in the layout, a long message would simply be clipped. QScrollArea's default size hint also ignores the height a word-wrapped label needs at a given width, so a plain scroll area would come out the wrong size for both short and long texts. I will subclass it. Its sizeHint asks the content for heightForWidth at bodyWidth. Its minimumSizeHint allows shrinking to the lesser of the content height and two lines. The card then fits a short message exactly, and when the window is small it can shrink and scroll. The horizontal scroll bar stays off, and widgetResizable lets the label rewrap to the real width.

For edge cases: an empty message adds no body at all, and an empty title leaves just the icon. A card minimum width of 300 keeps a tiny message from producing a thin card. The icon pixmap uses the block's device pixel ratio. The header needs forward declarations and the closeEvent override, and the error, success and warning dialogs should be switched to the shared builder. That part still needs a look.

Tests should check the following. Escape and Back dismiss only when closeOnEscape is set, and other keys never reach a parent that records key presses. close() leaves the overlay unregistered and emits closed() exactly once. Deleting the parent while the dialog is open emits closed(). A very long message keeps the card within the window margins, with a vertical scroll bar in dialogBody. Enter or a click on okButton closes the dialog.